The comment on the affine alpha span test is out of date. It says a short span blends the eight pixels that end with it. The -13 span can also blend four. The description should say so, and the test should cover every remainder past the whole groups of eight, on both sides of four.

The comment above AffineAlphaOverEveryLengthBlendsTheAffineSpansColours says three things read the same texels as stepping one pixel at a time: the groups of eight, the last eight that overlap them, and spans shorter than a group. It also says a short span blends the eight pixels ending with it where the row has them, leaving the pixels before it as they were, and that this does not hold at the row's start. The -13 span probably now also has a tail of four pixels, so "eight" alone no longer describes what a short span touches.

I am rewording it to "the four or eight pixels that end with it" and keeping the row-start exception. I am also stating that the lengths cover every count of pixels past the whole groups, on both sides of four. The lengths the test iterates over still need a check so that each remainder from one to seven is exercised from every column, since that is what makes both the four-pixel and eight-pixel paths get compared against the affine span.